The text tests do not pin down two behaviours that layout code relies on. Kerning should tighten a pair only in the order the font lists it ("To", "Ty", "P."), never the reversed pair. Bounds measured under centre or right alignment should shift left by half or all of the text's width. The returned width and vertical extent should stay the same. Without tests, a regression in either could slip through unnoticed.

vxMeasureText returns the advance width and fills a four-float bounds array. The fixture's Width helper already measures strings. For kerning, I avoid hard-coded font numbers. I compare each pair's width with the sum of its two letters measured alone. The kerned order should come out at least one unit narrower. The reversed order should match the sum exactly. This assumes the loaded font has no kern entries for "oT", "yT" or ".P". That is probably true for ordinary fonts, but I need to check the bundled one. Looping over several pairs, including punctuation, guards against a single-pair special case.

For alignment, I take left-aligned bounds at (100, 50) with baseline alignment as the reference. The left edge sits near 100 and the right edge near 100 + w, allowing 2 units for side bearings. Then, for centre and right alignment, the returned width must equal w exactly. The x bounds must move by −0.5w and −w within 0.01, and the y bounds must stay identical. I hold vertical alignment at baseline throughout so only horizontal shifting is exercised. Each failure message carries the alignment and bounds index to keep it readable. A companion test for the font stash's atlas is going in alongside this. It checks that each rectangle lands where its top ends lowest, leftmost among equal places.